Whenever the memory pool grows, it walks and writes every unit of the new block before handing any out. For large blocks this costs time and touches memory that may never be used. The pool should hand out new units lazily while keeping the same allocation order.

Right now `allocate()` only pops from `free_list` and calls `addBlock()` when the list is empty. `addBlock()` probably threads every unit of the new block onto `free_list` at once, writing a next pointer into each unit. That up-front pass is the cost I want gone. I could build the chain lazily in small batches, but simpler is to track how many units of the newest block have never been handed out.

I'll keep a counter and carve units from `blocks.back()`, going from the end of the block towards its start. That matches the order the threaded list probably gives, so callers and tests that depend on address order see no change. Released units still go on `free_list`, and `allocate()` checks that list first, so reuse of released units takes priority. `fresh_left` starts at zero, so the first allocation still triggers `addBlock()`.

`addBlock()` has to change so it stops threading and instead sets the counter to `units_per_block` after pushing the block. I should also check whether anything else walks `free_list` expecting it to cover every unit, such as stats or debug checks.

Tests should pin down three things. The allocation order across more than one block must match the old order. A released unit must be returned before any fresh one. The block boundary must be crossed exactly when the counter reaches zero.